The triangle's stiffness matrix and nodal forces are computed in two places: the element's own routine and a faster copy in the stress analysis that reuses the strain-displacement blocks stored for the mesh. The two have to stay bit-identical by hand. The copy also does not handle maturity mode, where the modulus differs per node, so that case still rebuilds the blocks through the element. I want a single computation shared by both paths, with maturity mode also using the stored blocks. Results in both modes must stay exactly as they are today.

Today `TElementoTriangular::MatrizRigidez` builds the per-node B blocks, computes one D (or, in maturity mode, one D per node from `resistencias[i]`), and works out the own-weight forces from the area in the birth step. It accumulates through a `termo` lambda that fills a `TTermoNo` scratch struct. Outside maturity mode it computes the terms once and adds them for each of the three integration points. In maturity mode it recomputes `MatrizD` and the terms inside the Gauss-point loop. `TAnaliseTensional::RigidezElemento` carries a hand-written copy of the same arithmetic for the fixed D case, written to match the element's order of operations. For maturity mode it falls back to the element. So the same formula lives in two places, with a comment promising they agree.

The cause is that the core loop is tied to how the element gets its inputs. I will separate the two. A static `RigidezTriangulo` takes n, a pointer to the B blocks, detJ, area, an array of pointers to D (one per node's rows), the nodal weights, the nodal strains, and K and F. A static `PesoNo` returns the own weight at each node: the load's forces for the full area in the birth step, zero area in other steps, and zero without a load. Both callers then only prepare their inputs. The element builds B from `MatrizBNo`. The analysis passes its cached `d.B`, `d.detJ` and `d.area`.

I could pass one D plus a flag, or a full D array by value. A pointer array is better. Outside maturity mode every entry points at the single matrix, so `MatrizD` is called once and nothing is copied. In maturity mode each node gets its own matrix. The same small loop fills this array in both callers, evaluating `MatrizD` only for the first node unless maturity is on. That lets the analysis drop its maturity special case entirely.

Bitwise equality is the main concern. The shared body follows the analysis's existing form: P is Bi^T Di computed into a plain 2x3 array, and each F and K entry receives its term three times in a row. The old element interleaved the three points across all entries, but every entry is independent and gets the same value each time, so each entry sees the identical sequence of additions. The old maturity path used `kTriW[g]` per point. The weights are asserted equal, so a single `w = kTriW[0]` gives the same numbers. The `Pa[2] * 0.0` term stays so the sums keep their shape. Indexing needs care: `resistencias` and the strain vector are 1-based while the B and D arrays are 0-based. The element supports up to `kMaxNosElemento` nodes, while the analysis always passes 3.

Beyond this file, the class header needs declarations for `RigidezTriangulo` and `PesoNo`, with a comment that each entry receives its term three times. `RigidezElemento` in the analysis collapses to input preparation and a call. Its header comment should no longer say that maturity mode goes through the element. The `Resistencias` the analysis passes should probably be checked to make sure they are indexed by local node the same way the element expects.

A test should compare K and F from `MatrizRigidez` and from the analysis's `RigidezElemento` for the same element, both for equality with each other and, ideally, with stored results from before. It should cover a fixed-modulus material and a maturity material with distinct nodal strengths, a step where the element is born and one where it is not, and runs with and without own weight and nonzero nodal strains.